The rule for which serial numbers no mouse may receive is a fact about the device firmware, but it currently lives only in the serial-numbering code. Device-side code and compile-time checks need it without depending on the burn module, and it must behave exactly as now.

Today IsReservedSerial is declared in the serial-numbers header and defined in its source file as IsReserved16(Low16(value)). That ties a firmware property to the numbering module. This matters more now that discovery and the slot workers are being cut loose from the dialog and reach it through narrower interfaces. I plan to make it a constexpr function next to the other device constants, probably in DeviceIds.h. The serial-numbers header then includes that header instead of declaring the function, and the out-of-line definition goes away. The rule is to mask to the low 16 bits, after a cast to uint32_t so negative inputs keep their two's-complement bits, and to reject 0x0000, 0x1234, 0xAA55 and 0xFFFF.

I still need to check that this set matches what IsReserved16 uses. The RenumberFrom code probably keeps calling those local helpers, so the two must not drift. Having them call the new function may be better. A test, even a static_assert, should pin these cases: 0x10000 and 0x11234 are reserved, -1 maps to 0xFFFF and is reserved, and 0x0001 and 0x1235 are not.